The batch files the packager writes take the project's names as given: the files folder, the any-file name, the full-licence target and the integrity-list name are joined onto the project folder as plain text. A name with "..", or an absolute path such as a file under C:\Windows, therefore makes an archiver line pack something outside the project folder into the package. When any such name leaves the project folder, the build should write no batch file at all. That way nothing from elsewhere on the disk ends up in a package by accident.

Today `BatchInputs` holds every folder as a `std::string`. The batch builders join entries with `core::joinedPathText`, which only glues text together. `inProject` and `stagedProgram` never ask whether the result still lies under the project folder or the staging folder. So `filesloc` of "\..\..\Windows", an any-file of "..\..\secret.txt", a licence target of "C:\Windows\win.ini" or an integrity list of "..\other.hsh" all come out as archiver lines. `packagerBatch` and `packager2Batch` return a plain string, so neither has any way to say no.

I want the folders typed as `core::Path`, so that joining is a checked operation. `join` returns an optional that is empty when the entry would leave the folder. `/` serves the fixed names we control, such as `rar.exe`, `7z.exe`, `kFailureMarker` and the batch file names. An empty `programsFolder` string currently means "use the project folder". That becomes `std::optional<core::Path>`, so the special meaning sits in the type rather than in an empty string. The comments about trailing backslashes go away, because the path type owns that detail.

For refusing, I considered cleaning the names instead, for example stripping ".." or taking only the last component. That quietly packs a different file than the user named, which is worse than stopping. I also considered checking the names earlier, in the build code. But the batch builders are where each name becomes an archiver line, so checking there can't be bypassed by a new caller. A small `BatchLines` class collects the lines and records a refusal whenever a project or staged join fails. `text()` then returns `std::nullopt` for the whole file. One bad name therefore spoils every line, rather than leaving a partial batch that still packs the rest.

The two files refuse on different names. `packagerBatch` packs the files folder. The any-file, the licence and the integrity list belong to `packager2Batch`. So a leaving `filesloc` must spoil only the first file, and the other three names only the second. Percent doubling through `batchPath` must keep working on `path->text()`. The 7-Zip level and the separate staging folder must change only their own lines, as before.

Around this, the build code that calls the two builders now receives an optional and probably needs to fail the build and report when it is empty. That needs a look. The file-system interface (`writeBatchFile`, `fileSize`, `folderEntries`, `runBatch`, `shellOpen`) moves to `core::Path` as well, along with the recording test double and the `ProjectValues` and `BuildSettings` fields that feed these inputs.

In this test file, the `inputs` helper and the existing cases build their folders with `*core::Path::from(...)` and dereference the optional results. The staged-program expectation reads `programsFolder->text()`. I'll add one table-driven test covering the four names: files folder, any-file, full licence and integrity list, with both relative ".." forms and an absolute path. It checks that `packagerBatch` has a value exactly when the files folder stays inside, and that `packager2Batch` has a value exactly when it is the files folder that leaves. That pins down which file each name spoils, and that the other file is still written.